The volume object cannot yet serve several things the display and search code need. A volume's keyword register, whose groups are declared in its information file and whose entries sit in a separate file, cannot be checked for content or used to find a keyword's page. Some editions need special handling of soft line breaks and pictures, and nothing says which. There is no way to find the address of the article shown from a page, or to release the full-text index. A page whose record cannot be read, or is too large for memory, should be reported as failed, not as empty.

Today `LoadInfo` reads the information file into tags, source labels and title, and computes the kind. Nothing keeps the keyword register groups. `ParsedPage` asks the page stream to read a record, ignores whether that works, and parses whatever comes back. An unreadable page and a truly empty page therefore look the same to the caller. A `std::bad_alloc` from an oversized record escapes the function completely. The environment built in `openContentsAndImages` carries folder and CD facts, but no prompts object and no way to tell which disc holds a given image.

For the register, the group names belong in the parsed volume info, next to title and tags. `LoadInfo` copies them from there and clears them first, so a failed or missing info file leaves none behind. `RegisterGroups` calls `LoadInfo` itself, so callers never see stale or unloaded data. `HasRegister` is costlier: it reads `Data/Lemmata.txt` completely and asks whether any entry exists for the known number of groups. I cache that answer in an optional and reset it in `ResetKind` and again when the info is reloaded, because a changed CD can bring a different register. With no groups or no file, the answer is false and the page is 0. `RegisterKeywordPage` rereads the file on every call. That is simple, and lookups are probably rare enough that a cached copy is not worth holding yet.

The edition quirks are plain flags on the edition row, plus one rule for soft breaks. An edition keeps soft breaks only if its row says so and either no minor threshold is set (a value of 0 or less) or the CD minor version is below that threshold. The final decision also depends on the software build. I call `LoadInfo` first because the build and minor version both come from the information file. The edition row probably needs the new fields `keepsSoftBreaks`, `joinsSoftBreaksFromMinor`, `opaqueOldPictures`, `largePagePictures`, `looseGridPictures` and `imageDiscs`, and that table still needs a look.

For `ArticleAddress` I scan forward from the given page, clamped to at least 1, for at most 500 pages and never past `PageCount()`. I return the first non-empty address, cut at an '@' if it has one. Articles are short, so a bounded scan keeps a missing address from walking the whole volume. An unbounded search would be the obvious alternative, but on a large volume with no address it costs too much.

`ParsedPage` gets an optional out-flag. The flag is cleared first and set when the stream exists but `ReadPage` fails, or when allocation throws. In both cases an empty page is still parsed and returned, so existing callers that ignore the flag behave as before. A missing stream does not count as a failure. `SetPrompts` stores the prompts object and hands it on to the image store at once. The environment and its locator also receive it, so the code that asks for a CD can reach the user. `DropFullTextIndex` just resets the cached index, and the next `SearchIndex` call rebuilds it.

Tests should cover these points. Group names should parse with '&' removed, text from '[' on dropped, and surrounding space trimmed. `HasRegister` should be false without groups or without the entries file, and it should change after `ResetKind`. The soft-break rule should be checked at, below and without the minor threshold. `ArticleAddress` should stop at the 500-page window and at the volume's end, and should strip the '@' suffix. `ParsedPage` should report failure for a record that cannot be read and no failure for a normal page.